When a comma list of audio tracks fails, for example with an empty entry or a language that no converted title has, the result still carries the tracks found before the bad entry, next to the error. Anything that looks at the tracks without checking the error first could go on with a partial choice the user never asked for. A failed list should give the error and no tracks at all. The track-list rules, the three-letter stream language codes, and which containers can hold several audio or subtitle streams also need tests that pin them down.

ChooseAudioTracks walks the pieces of the selector from SplitList in order and appends each found track to list.tracks. When a piece is empty, it sets list.error to "an empty entry in the track list …" and returns. When no title among the items has the piece, it sets the "no audio track … in the titles converted; title N has: …" message and returns. Both of these are early returns, and neither one touches list.tracks. So with "en,,fr" or "en,ja" the list comes back holding English together with the error. The header comment says only that such an entry "is an error naming it". That reads as a plain failure, but nothing in the code makes it one.

The simplest fix that matches the existing structure is to clear list.tracks at each of the two error sites just before returning. I could build the tracks into a local vector and assign it only after the loop finishes. That works, but the function already returns the list directly from inside the loop, so clearing at the two exits is the smaller and clearer change. I also want the header comment to say "(and no track)", so callers know they can rely on it. A title without sound is different: it is not an error. It still gives an empty list with an empty error, and that stays as it is.

The tests are the bigger part of this work. For the track lists, I'll use the disc fixture, which is probably built by the test file's Disc() and Items() helpers. Its first title has English AC3, French LPCM and German MP3. "all" and " ALL " should both give the three tracks in title order, so case and surrounding spaces are tolerated. With items {1, 0}, "all" should take only the first item's title. "de, 0x80" should keep the list's order and accept a short hex id. "en,English,0xbd80" names one track three ways and should give it once. "fr,it" across two titles should take each entry from the first title that has it. The two error cases check the exact message text and, above all, that no tracks come back. That last check is what fails today. Each track should also carry the three-letter code its stream is named by.

IsTrackList needs both sides tested. Every case above counts as a list. An empty string, a bare "en", "0xbd80" and "French" are single selectors and must not be taken as lists.

For StreamLanguage, the important point is the bibliographic ISO 639-2 form: "fre", "ger", "chi" and "dut", not "fra", "deu", "zho" and "nld". Input should be case-insensitive, so "EN" gives "eng". Three inputs should give an empty string: a zero code, an unknown pair like "qq", and 0x2a2a, which is "**" and has no letters.

For the container rule, SeveralStreamsRefusal and HoldsSeveralStreams must agree, with an empty refusal meaning the container holds several streams. For audio, MKV, MP4 and MOV are accepted with or without the dot and in any case. AVI, MPG, WMV and MP3 are refused with an upper-cased name in the message, and a missing extension gets its own wording. For subtitles, MOV drops out and the message offers only MKV or MP4. I'll compare the exact strings, because users see them. I should also check the callers of ChooseAudioTracks to make sure none of them depended on partial tracks surviving an error. That is probably not the case, but it needs a look.